At start, the program drops the experiment row of a capture that ended before its picture was written. Today it can also drop a gel/UV row whose picture does exist. This happens when the station directory was moved between the kill and the next start, because the check then looks at a folder that is no longer there. Western-blot captures get no such cleanup at all. The start should remove a row only when its capture surely wrote no picture, for gel and blot alike. A capture killed while writing its picture should keep its row exactly when the picture may be there. That row should carry the picture's actual name and values.

Today the start calls `removeUnfinishedCaptures` on the gel store with `GelPictureFiles::stationPictureWritten` as the keep test. That test treats a name that is not "Varnu" plus a number as written. Otherwise it asks whether `picSavedPath` plus the number plus ".tif" exists. The trouble is what a missing file means. If the station directory was renamed after the kill, `picSavedPath` still names the old absolute location. The file is "not there", so the row goes, even though the picture may sit safely in the moved directory. Absence only proves something when the folder lies where the station now lives.

I want to turn the question around. It becomes `captureWroteNoPicture`, which answers true only when we can be sure. The name must parse, and `picSavedPath` must be reachable in the current station directory through `isReachableInStationDir`. Only then does a missing file count as no picture. A missing folder in a reachable place also counts, since the write creates the folder. Every doubtful case keeps the row. A leftover row is a much smaller harm than losing the record of a picture that exists. Because the meaning flips, `removeUnfinishedCaptures` now removes the rows for which the predicate returns true. The "nothing left noted" check in the existing test changes to match: a second start with a predicate that always says true must still remove zero rows.

Western-blot captures need the same cleanup. That means a `Westblot_UnfinishedCapture` table next to the gel one, with `insertCapture` and `finishCapture` on `Westblot_ExperimentDB`. Both stores run through a single `removeUnfinishedCaptureRows(gel, blot)`, so the start and the tests share one path. The shared ExperimentDB tests become typed tests over both traits, with a `complete` hook per store. The startup test gains a moved gel row that must stay, a blot row with no picture that must go, and a blot row whose folder holds a tif that must stay. I still need to check how the blot side decides "no picture". It is probably by looking for any picture in its folder, since blot names are timestamps.

The harder claim is about a kill in the middle of the picture's write. I want a test that kills the child with SIGKILL at a chosen moment of the write into a given folder. The moments are before the file is begun or after it is placed, in either the station copy or the storage copy. The helper for this probably filters system calls. Where the system cannot do that, the test should skip and not fail.

The edge cases I want pinned are these. The storage path already holds 001.tif from another station, so the capture must pick 002. The row that survives must be named Varnu002, not the number the capture first assumed. It must carry the capture's exposure (a positive whole number followed by a comma), gain "8,", brightness 25 and contrast 10. A kill before the station copy leaves no picture and, after the start, no row. A kill after the station copy, or after the storage copy, leaves both the picture and the row. The storage case relies on the station copy being written first. If the station directory is renamed before restarting, by moving it and pointing VARNU_HOME at the new place, the row stays in both moments. The test must rename the directory back afterward so later tests find it.

Finally, each test also asserts whether 002.tif exists. That ties "kept" to "picture may be there" and not just to a rule about rows. The file's header comment should say plainly that a capture killed after its picture was written leaves that picture's row, under its name, and that the next start keeps it.